The error report dialog can't be translated. Its "Application Error" title, its "Unknown error" fallback and the report body are built from hard-coded English, and the body is glued together from fragments in a fixed order. Translators need each message as one complete sentence they can render and reorder. The same goes for the data and report error messages.

Today unknownErrorText returns a literal "Unknown error", and reportFailure sets the literal "Application Error" as the title. errorReportText concatenates the description, a "\r\nin Quarvel2021/08/31." prefix, where.object, a dot, where.procedure, " at line ", the line number and a closing sentence with supportAddress(). None of it goes through a translation lookup. Wrapping each literal fragment in Tr::tr separately would technically mark them, but translators would get pieces like " at line " with no context and no way to change word order. So I route the strings through the project's Tr::tr, which needs the controls/Tr.h include. The report body becomes a single template with %1 to %5 for the description, object, procedure, line and address, filled by one arg call.

Something to watch: QString::arg with several strings substitutes all of them in one pass. A description or address containing "%2" should therefore not be re-expanded, unlike chained arg calls. The untranslated output must stay byte-for-byte the same, including the \r\n and \r\r breaks. A test should compare errorReportText against the old concatenation, including a description that contains a percent sign.